A message whose estimated send frame lies past the end of the period being processed is scheduled later than it should be, as if that estimate were trustworthy. Messages should land no later than one period after the frame they were sent at, counted within the current period, so latency stays bounded.

With periods of 64 frames starting at 960, 1024 and 1088, the JackQueue test currently sends "d" at frame 1030 during the period starting at 960. It expects "d" at offset 6 of the period starting at 1088, so the queue trusts a send frame that lies beyond the period it was sent in. I am changing how the queue handles such an estimate, probably by bounding it to the period being processed. After that, 1030 is no longer a meaningful input, and "6:d" would describe behaviour I no longer want.

I will keep the case but move it to the boundary: "d" at frame 1024, just past the last frame of the first period. The test should then pin "0:d" at the period starting at 1088. It should also keep "10:a 40:b 63:c" at 1024, showing that 1023 still counts as the first period and 1024 moves to the next one. The late-message checks at 2048 stay as they are. I still need to check the queue code to see exactly how an estimate beyond the period end is treated.